Clearing a parsed register reply only works on the one shared global reply record. Callers and tests cannot clear a reply record of their own. The register link's reply state is moving out of the global app state. Clearing should work on whatever reply the caller passes, still keeping its stato.

Right now AzzeraRisposta takes no arguments. It resets app().rispostaCassa to a default RispostaCassaRec and restores only stato. That ties both the reply type and the clearing to the global AppState. The test azzeraKeepsStato has to write into app().rispostaCassa just to check the behaviour. I am moving RispostaCassaRec into the register-link header, next to AnalizzaRisposta. The rispostaCassa, testoRicevuto, canaleUDP and contatoreApertura fields leave AppState for the link's own state, reached through RegLink::risposte(). So AzzeraRisposta takes a RispostaCassaRec& and clears that record. I prefer this to having it reach into risposte() internally, because it keeps the function pure and easy to test.

The callers in cmdInitCom and EsameComandiEsito now pass RegLink::risposte().rispostaCassa. The test builds a local record with AnalizzaRisposta("1A/05/12"), sets stato to "NAK", clears it, and checks three things. Stato stays "NAK". numeroErrore, descrizione, azione and both status bytes are empty. The bit flags are reset. No global state is involved.